Exporting a GIF or BMP while the model keeps animating in the main window is unreliable: the export draws its frames from the live editor and the window's own renderer, and the animation timers keep running the whole time. Also, the About box finds the manual only at a path fixed at build time, so the link is missing once the program is installed or moved. A model path with non-UTF-8 bytes may also show up wrong in the export dialog. Exports should work from a steady picture of the model, with no animation while frames are drawn. The manual should be found wherever the program is installed.

Right now the export entry points build each dialog from `state_.editor` and the `FrameRenderer` that the launcher holds by reference. That is the same renderer the main window uses on every frame tick. The class comment says the animation carries on behind modal dialogs because the window's timers run during `exec()`. For properties or settings that is harmless. For an export it means two users of one renderer and an editor that can change under the export. The editor now offers `model()` and `snapshot()` instead of open fields, so handing the export a snapshot is the natural split. Once it has a snapshot, the export dialog no longer needs the renderer, and I can drop that member and its include from the launcher.

Taking a snapshot alone does not stop the main window's timers from drawing while the export renders its frames. So the launcher gets an optional `std::function<void(bool)>` that the main window fills in with stop/start of its timers. The export dialog reports start and finish through its own hooks, and the launcher forwards them. Both forwards check that the callback is set, so a launcher built without one still works. I still need to confirm in the dialog that the finish hook fires on failure and cancel as well as success. If it does not, the timers stay stopped. I also need to check that the window's restart matches whatever wobble state held before.

The GIF and BMP paths were line-for-line the same apart from the dialog type. The old `bringOwnerForward` helper only fed `setAfterExport`. A small member template over the dialog type covers both exports, builds the same arguments, wires the three callbacks and runs `exec()`. The export dialogs now live in their own headers, so I include both. The header still includes the shared export header, probably for `BrowseForPath`, which is worth checking. The `parent_` member becomes `owner_` to match how the main window now builds the launcher, passing `state` and `this`.

The model's `filePath` is now stored as file-system bytes; the document commands encode it with `QFile::encodeName`. The dialog must get it back through `QFile::decodeName` rather than as UTF-8, or an odd path shows wrong in the export dialog.

For the manual, `REK_MANUAL_PATH` is fixed when the program is built, so it points into the build tree. Instead I resolve it from `QCoreApplication::applicationDirPath()` as `../share/doc/rektool/README.md`. That matches the `<prefix>/bin` and `<prefix>/share/doc` layout, and the build folder has to copy that layout. The link uses `canonicalFilePath()`, so it does not carry a `..` segment. That is fine, because `canonicalFilePath()` is only reached after `exists()` succeeds, and it returns empty for a missing file. Any build rule that defined the old macro probably has to change or go, and the build must place the README where this lookup expects it. While in the file I also follow the move of the file-association header out of the dialogs folder.

Tests should pin down several things. The pause callback gets true before the first frame and false afterwards, including when the export is cancelled. The owner window is raised after export. An export of a model whose path holds non-ASCII bytes shows the decoded path. With the README placed relative to a test executable, the About info carries the link, and without it there is no link.